The port finder gives up on a port too early. If the driver refuses one of the speeds being tried, for example a USB adapter that cannot run at some baud rate, the whole port gets reported as an error and no other speed is tried. Instrument loggers that sit on such adapters at a speed the driver does accept are never found. A refused speed should just be skipped. The port should be reported as unusable only when the driver refuses every speed on the list. The finder should also be testable without real serial hardware.

Today `Finder::probePort` builds a `MappedCommPort` on the candidate's device. For each speed it closes the port, sets "baud,N,8,1" and reopens it. If the reopen fails it takes `port.errorText()` and reports a `PortInUse` or `PortError` hit, then returns. That early return is right for "in use" or a missing device, because no other speed will help. It is wrong when the driver only rejects the line settings. Then the text mentions "line settings", and the next baud may open fine. So I'll treat that text differently. I record the baud in a `refused` list, keep the message, and continue the loop.

Both id groups (`usual` and `rest`) walk the same baud list, so the skip condition also has to exclude bauds already refused. Otherwise the second pass tries them again and fails again. After both passes, if every baud in `options.bauds` was refused, the port was never usable, and I report one `PortError` with the last refusal message. If even one speed opened, there is nothing to report about the refusals. Comparing `refused.size()` against `options.bauds.size()` assumes the option list holds no duplicate bauds, because `refused` gets each baud at most once. That is probably true, but it needs a look. A device server (tcp://) locks `lineBaud` after its first speed; a refusal never sets `lineBaud`, so later speeds remain open to try.

A test needs a port that refuses some speeds, and real hardware won't give that on demand. So the header gets a `makePort` hook that returns a `std::unique_ptr<CommPort>`, and `probePort` falls back to the mapped device when the hook is unset. Tests should pin three things. A port that refuses one speed but answers at another is still found. A port that refuses every speed produces exactly one `PortError` carrying the driver's text. An "in use" failure still stops at once.